When pulling a few fields out of each record, the record-field handler still gets every event for every member, nested ones included, and the reader decodes every string along the way. Most of that output is thrown away at once. Uninteresting values should cost as little as possible, while every record is still checked just as strictly.

Today `RecordFields` receives every event and filters for itself. In `key`, anything not at depth 1, or at depth 2 inside `data`, is answered with `return true`, and `named_key` sorts names into `kOther` but still takes the value's events. The reader now offers a `skip_value` flag on the handler. When it is set on a key's last part, the value that follows is still checked but not reported, and its strings are not decoded. Skipping inside the reader is better than filtering in the handler, because the point is to avoid the decoding and the calls altogether.

I set `skip_value` in `named_key` when `top_` or `inner_` is `kOther`. In the early-return branch of `key` I set it to `last`, so a key split across pieces only asks for a skip on its final part. `session_id`, `event_type`, `data`, `success` and `task_type` must still come through. Tests should pin that down, along with two other cases. A malformed value under a skipped key must still fail the record. A skipped nested container must not upset the depth tracking for the members that follow it.